Several effect test files each carry their own copy of the helpers that save an effect to bytes and read one back. The copies have drifted apart. One takes a renderer, one reports how far reading got, and one goes through a record builder. The effect-record tests define private versions that clash in shape with the others. I want one shared pair of save and read helpers in the common effect test fixture, usable with or without a renderer, that can optionally report the read position. The record tests should use it so the duplication stops.

Today the effect-record test file defines its own SaveBytes, which writes the effect into a CGMemFile and returns the bytes. It also defines its own ReadBytes(bytes, pConsumed), which loads the bytes into a memory file, calls ReadEffect with a null renderer and optionally stores file.Tell() in *pConsumed. The static-effect and anim-effect test files keep near-identical copies whose ReadBytes takes a renderer instead. The anim copy reads through events_test::CRecordBuilder rather than a plain CGMemFile. No single signature fits every caller, so each file kept its own.

The shared fixture header is getting inline SaveBytes and ReadBytes(bytes, renderer = nullptr, pConsumed = nullptr). I want the renderer before the consumed pointer because the drawn-effect tests pass a renderer much more often than anyone asks for the read position. The record tests are the only ones that check consumption. The cost is that the record tests must now pass nullptr explicitly as the renderer. That is why the three calls here become ReadBytes(x, nullptr, &consumed). I could have overloaded the function instead, but two overloads over pointer parameters invite ambiguity with nullptr, and one function with defaults is simpler.

In this file the work is to delete the local SaveBytes and ReadBytes and update those three call sites. The calls that pass only the bytes keep working through the defaults. The CEffectRecordsTest fixture still derives from CEffectTest, which the header now pulls in along with mem_file and win_constants, so the memory-file types stay available. I should check that nothing else in this file depends on the removed helpers living in its anonymous scope. I should also check that the Bytes alias still matches std::vector<uint8_t>, which the shared helpers take and return.

The existing tests already pin down the behaviour that matters. TreeRoundTripsByteForByte checks that consumed equals the saved size and that saving again gives the same bytes. OlderVersions checks full consumption of a version-2 record. UnknownWordsFailTheirHolders checks that a read refused after the type word leaves consumed at 4 and logs "ReadEffect: unknown effect type 4". These must pass unchanged through the shared helper. That shows it positions and reports exactly as the local copy did.